The readable error text the database produces from a technical message can only be obtained today by opening the modal error dialog. The new unattended batch run of the receivables report has no person and no display, yet its errors should still read the same as in the dialog. The translation should be usable on its own, without any window, and behave exactly as it does now.

Right now `TF_Erro::Translate` for a string does everything in one place. It returns early on "CTB_ONLINE" and stores the raw text in `sMensagemTecnica`. It then runs `select velto.pkg_erro.mensagem_erro(:1) mensagem from dual` on "Data_Base", falling back to the raw message when the query throws a `std::exception`. Finally it fills `Memo1`, centres the window and calls `exec()`. The translation is locked inside a method that always shows and blocks on a dialog. A batch path would probably have to build the widget and read `Memo1` back, which blocks and needs a display it may not have.

I'll pull the query and its fallback into a static member that takes the technical text and returns the readable one. It touches no instance state, so a static suits callers with no `TF_Erro` around. `Translate` keeps the "CTB_ONLINE" check, `sMensagemTecnica` and the dialog, and just calls the new member, so the dialog path doesn't change. The header needs the declaration, with a comment on the fallback. The fallback still only covers `open()` and reading the field. Building the query and setting the parameter stay outside the try, as they are today. A test should pin three things. With no usable connection the input comes back unchanged. With a database it returns the `mensagem` column. The dialog still shows the same text it did before.